Two workstations can import into the same position form for the same report month at the same time, and their rows and recorded months overwrite each other. An import (chosen lines, all branches, a single item, or whole bank) should be refused while another workstation holds that form. The user should be told who holds it, and the list should be able to tell a refusal apart from a "No" answer.

Today the position list header forwards importItem straight to import_, and importChosen, importAll and importWholeBank run without any claim on the form. Nothing stops a second station from importing the same form and month at the same time. The report layer already has a form lock keyed by form code, report month and operation name. I will build one in an importLock helper from form_.code, reportDate_ and the operation "Import", and hold it for the whole run of each import. A hold helper takes the lock. If take() throws a DbError, hold shows the error message and counts the import as refused, so a lock-table failure never lets an import through. importItem moves out of line so it can take the lock too.

The import calls already return false on a "No" answer, so callers cannot tell a "No" from a refusal. I add a refused_ flag and a refused() accessor so they can. In importWholeBank the lock goes inside the existing try, and a refusal returns Failed with an empty error. The window then has to show run.error only when it is non-empty, because the refusal message is presumably shown by the lock itself. Tests should check that a second holder makes every import return false with refused() true, and that a DbError from take() counts as refused.